A JPEG-compressed TIFF can make the reader do far more decoding work than its picture justifies. Such a file may have thousands of tiles or strips that all point at one small stream of many one-bit scans. The reader then pays the full cost of that stream again for every chunk. A file of a few hundred kilobytes can hold a reader busy for a very long time. The JPEG work for a TIFF should be bounded once for the whole picture, as it already is for a single JPEG. Ordinary tiled and stripped JPEG TIFFs must keep reading correctly.

As things stand, each JPEG chunk of a TIFF is probably handed to the JPEG decoder on its own terms. Any per-picture work limit then applies to one tile at a time, never to the file. The worst case is many chunks naming the same stream, say 16384 x 16384 pixels in 128 x 128 tiles or 8-row strips, all pointing at one stream of 883 one-bit scans. The bytes are tiny but the work is multiplied by the chunk count. The fix has two parts. The chunks share one budget of JPEG work for the picture. When chunks share the same bytes, those bytes describe the picture only once, so that stream is decoded once and reused rather than counted again per chunk.

A per-chunk limit is the tempting alternative, but it does not work. Each chunk of 1,024 tiles alternating between two streams is within what one picture may take, yet together they are far too much. So the budget has to be whole-picture, and cached reuse is what lets the legitimate many-tiles-one-stream file through.

The test pins three outcomes through Refusal. The 16384 x 16384 files, tiled and stripped, are refused before any decode, result 0. The 1,024 tiles alternating between two streams are refused partway, result 2. The 1,024 tiles of one stream read, result 1. For that last file I also check the pixels: the width is 4096, and the flat grey of 160 appears at points across tile boundaries. The seeds come from a fuzz tools script and are read from the fuzz corpus folder through the tests-folder helper, hence the new include. Real JPEG TIFFs in strips of 8 rows and in 16x16 tiles from ImageMagick should stay in the peer-file tests. A benchmark of the big files beside djpeg also belongs with this.